Restoring a plugin's saved state from the host currently pushes every parameter through the same path as a user edit. Each value opens a change gesture and notifies the host, so a session load or project restore shows up as a burst of automation edits, and may be recorded as such. A host restore should set the values quietly and leave telling the host to the restore itself, done once for all values. Presets and paste should keep behaving as user edits.

Today ProcessorParameterTarget's one setter, setParameterValueAsUserChange, calls beginChangeGesture, setValueNotifyingHost and endChangeGesture whenever the index has a parameter. The interface it implements fixes that meaning in its name, so applySettingsElement turns every restore into user edits, whatever the caller is. Giving applySettingsElement a flag would spread the host-notification concern into the settings code. I would rather make the target decide. The interface method becomes a plain setParameterValue whose documented meaning is just "set this value". ProcessorParameterTarget takes a Changes mode in its constructor. It defaults to asUserEdits, so existing preset and paste callers keep the gesture behaviour without edits. In silent mode it calls only parameter->setValue. The mode is const because a target serves one purpose for its whole life.

Edge case: an index with no parameter still does nothing, in both modes. Everything else that implements or calls the old method has to be renamed, including the fuzz or test target that traps on out-of-range or repeated sets. setStateInformation needs a look, so that it builds a silent target and then informs the host once. The editor is expected to follow parameter values on its own. Tests should check that silent mode produces no gesture or host notification. They should also check that the default mode still wraps each set in exactly one gesture.